When cpz5 is started with a file name on its own, as in "cpz5 a.cz5", that file is not opened. The program starts with new data, and only "cpz5 --open FILE" opens a clone file. Today it does this without a word, so the user keeps waiting for a file that never loads. The start should print a short note on standard error that names the file, says it is not opened, and points to --open. Nothing else should change: the exit status stays the same and no file is loaded.

At the moment main builds the CCommandLineInfo only after the instance lock check, that is, after the HandOver path and the ReportNoLock failure path. A bare file name lands in commandLine.FileName(), but only arguments.openPath is ever acted on. So the program starts fresh, or hands over to the running copy, and never says that the named file was ignored. I want a small helper that writes to std::cerr when FileName() is non-empty and differs from openPath. Comparing against openPath keeps quiet in the case where the parser also reports the --open file as FileName(), which is probably possible and still needs a look. The file name goes through MessageText::Quoted so it appears in quotes.

The note has to go out on every kind of start. A second start that hands over to the first copy returns from main early, so the CCommandLineInfo has to be built before the instance check and the note printed right after it. The later code that uses commandLine, such as the virtual radio setup, can read that same object. I only print the note and do not refuse the start, so the exit status and the rest of start-up stay the same. The instance check follows unchanged.

For the test I use the existing second-start test, because a first copy is already running there. I run "a.cz5" from the home folder and check three things. The exit code is 0, standard error contains "\"a.cz5\" is not opened", and RecentFile() still equals b, which shows nothing was handed over.